Today the command-line tool only ever searches for surname, first name and patronymic combinations whose letters add up to 666, and --score likewise scores only against 666. Users who want to explore other sums have no way to do it from the command line. I want a --target N option that makes both the search and --score use N instead of 666. Nonsense values should be rejected with a clear usage error: anything that is not a plain number, or any sum that no combination could ever reach. The option makes no sense with --check and should be refused there.

Right now runCommandLine hands morvane::kMatchTarget to scoreTexts and calls run.run with only an exportFile in its options. The search always looks for 666, and so does the scoring. The help text also says 666 flatly. The engine side seems to accept a target already: MatchEngine takes one, the reference search takes one, and the reference page writers now put the target into titles and headings. So the missing piece is on the command line. There is no option for a user to set the target, and nothing carries it through.

I'll store the option as std::optional<int> target in Options, with no value meaning 666. Then each use site calls value_or(morvane::kMatchTarget). This keeps the default in one place, next to the constant. It also lets the parser tell "not given" apart from "given as 666", which matters for the conflict with --check. I could default the field to kMatchTarget instead, but then --check --target 666 would slip through silently.

To parse the number I'll use std::from_chars and not atoi or stoi. Those accept leading spaces, a sign, or trailing junk, and atoi returns 0 on garbage without saying so. With from_chars, the text must consist only of decimal digits that are all consumed (last == end). An empty string has to be rejected explicitly. A leading '-' is accepted for an int, so from_chars parses "-5" as -5 and the lower bound rejects it; "+5" fails as well, since from_chars takes no '+'. An overflow comes back as result_out_of_range, which is also treated as an error. The bounds are 1 up to morvane::kLargestSum. That constant is computed from the largest letter value under any method times kMaxCombinationBytes, so the limit follows the value tables rather than a hard-coded number. The help text gives 16065 as the largest sum of 255 bytes. I should check that figure against the constant, because the text won't update if the tables change. The error message includes the bad text in quotes and names the range, in the same UsageError style as the other options.

The option plumbing needs changing: a new kTarget entry at the end of the LongOnlyOption enum, a row in kLongOptions, and a case in parseCommandLine's switch. The short option string stays as it is. In the post-parse checks I'll reject --check together with --target, next to the existing --json/--check rule, because an audit of the lists has no target sum. --score still refuses --check, --no-lists and --export as before, but it does accept --target. That is intended, because --score scores against the target.

One thing to look at: the run options struct has to declare target before exportFile. Otherwise the designated initializer {.target = ..., .exportFile = ...} won't compile. I also need to confirm that the real page writers use the run's target the same way the reference now does, so that titles don't still say 666.

Tests should pin down parsing: "450" is accepted, and so are 1 and kLargestSum. Rejected inputs are 0, kLargestSum+1, "", "12x", " 12", "-3", "+3", and a huge number that overflows. --check --target must give a usage error. --score with --target must score against N. A run with --target must report and write the same matches the reference search finds for that target. The engine tests already compare targets of 450 and 1050 against the reference.